The "Unable to open a transaction posting session … with Mervane 99" conversion error is written out in full at three places: opening the export target, opening the import source, and settling a posting batch left over from the last sync. The three copies have to be kept in step by hand, and they can drift in wording or in the error details they carry. Also, when a plain (non-posting) accounts file fails to open, the warning that names the file rebuilds the path from the settings on its own. The wanted outcome is one wording for the session error, and a warning that names the path that was actually tried.

Today doOpenExportTransactionFile and doOpenImportTransactionFile each call conduit::LogLineF with a near-identical format string. The only difference is the parenthesised purpose, "for exporting" or "for data import". Each call passes the error number, PostingErrorText and PostingFileCause(0, error). SettlePostingBatch in another file repeats the exporting version. I'll add LogPostingSessionNotOpened(purpose, error) next to PostingFileCause, declare it in the target header, and have all three call sites use it. The message text itself stays the same, with the purpose passed in as a %s. I'm keeping it as a helper taking a purpose string, not two fixed functions, because only that one word differs. It still logs at kLogConversionError with session 0 passed to PostingFileCause, as each caller did before.

The import path has a quieter duplication. For a non-posting format, doOpenImportTransactionFile builds the path with FolderWithSeparator plus inputFile and opens it, but it never stores that path. Then OpenSource, on failure, rebuilds it from prefs with its own separator rule (appending '\\' unless the path already ends in a slash). That rule probably matches FolderWithSeparator, but that needs a look, and two copies can diverge anyway. So I'll have doOpenImportTransactionFile set target->path before opening. OpenSource then logs source.path, and its bounded_text include can go. The comment on TransferTarget::path should say it holds the accounts file too, not just the export file. The posting branch leaves path untouched, but OpenSource only reads it for non-posting formats, so that is fine.

A test should check that each of the three failure points logs exactly the old message, including the file cause when there is one. It should also check that a failed plain-file open names the same path that Open was given.